Checks for the maker's marker files, such as Dunel.xxx in the program folder, each search for the file by path and test whether that path is empty. With file lookup now also serving files to read and rewrite, these checks should just ask whether the marker is there.

In EnsureQuilloProject, the clipboard copy of the new QuilloPid depends on the marker. Today the code calls FindFileIgnoringCase(ProgramFolder, "Dunel.xxx") and treats a non-empty result as "present". It still requires a QGuiApplication instance before touching the clipboard, and that guard stays. The MarkerFiles header is being replaced by FoundFiles. Lookup for settings files is becoming a found-file record that carries folder, name and path, so a file reached through a link can be read and saved back where it lives. Marker callers only ever need a yes or no. So I would give them a presence query, MarkerFilePresent, rather than have each one inspect the record's fields.

The same swap has to reach every marker check. That covers MakerTestMode, the SQL import version label, the header print preview (Dunel.txt), the cost report diagnostics, the recurring columns, NoManager.xxx, the email test mode and the SMTP relay refresh. I still need to confirm that the new query matches names ignoring case, as the old lookup did. A test should show that a marker differing only in case still counts as present, and that without the marker nothing is copied to the clipboard.